While a library is open, another program (such as the wheel generator) can rewrite its file on disk, and the program holding it open has no way to notice. The open library's in-memory header and directory then silently go stale. The program needs a cheap way to tell whether the file on disk still matches what was loaded, so it can react.

Today LibraryState keeps the open BinaryFile, the header and the packed directory read at open time. Nothing records what the file looked like at that moment, so a later rewrite by another program cannot be detected. I want a small value that identifies a file's version: its size plus its packed DOS date/time stamp. It gets a defaulted operator== so comparing two of them is trivial. LoadLibrary fills it right after the file opens successfully, before the header is read. Hashing the whole file would be more exact but costs a full read on every check. Size and time together catch ordinary rewrites cheaply.

For the check I open the file afresh by its path rather than asking the handle already held. That way the answer reflects what is on disk now. It returns nullopt when no library is open or the file cannot be opened, and the caller can treat that as "changed". Callers that poll this still need wiring. A test should rewrite an open library's file and expect the new stamp to differ from opened_stamp. With the file untouched, the two should compare equal.